There is no check yet that two screens avoid reading whole tables when a user runs them for one thing. One screen is the stock count list for a single count number. The other is the lend-out stock statement for one customer over a date range. Either one could start scanning all of RECOUNT or LEND without anyone noticing. I want a regression test that runs both forms the way a user does and fails if any of their queries falls back to a full scan. The point is that both stay quick on large, real databases.

The state-forms tests already open forms, fill their edits and click their buttons. None of them looks at how the database answers. The project has a plan recorder, used elsewhere, that records which queries scanned a table in full. I intend to reuse it. The test seeds one count R1 with one RECOUNTS row, and one lend L1 on 114/10/05 for customer C001 with one LENDS row. It then opens TQPB3FORM, sets both number bounds to R1 and clicks btnQuery. Next it opens TPriSetF, enters C001, calls CustomerLeft so the customer is resolved the way leaving the field does, sets the October range and clicks btnStat. Seeding first and recording only around the user actions keeps the setup inserts out of the recording.

Some scans are expected and harmless. Small lookup and setup tables such as STORE, PHRASE01, STOREPLACE, REPORTSET and PAPERKEY are read whole when forms open, so I pass them to FullScans as exclusions. The dialog's list of every customer with lend-outs reads the distinct CUSFACNO and CORP from LEND joined to CUSFAC. That is correct, because it really needs all of them. I would rather not loosen the check for LEND as a whole. So I filter out only that one query text with a negative-lookahead expression, anchored at the start of the recorder's "LEND scanned by:" wording. Any other scan of LEND still fails the test.

The test also asserts that no message box appeared, and prints the box texts if one did. A silent error could otherwise hide a query that never ran, which would make the scan check pass for the wrong reason. What the test pins down is this: after both runs, the list of full scans, minus the excluded tables and that single customer-list query, is empty. If it is not, the failure prints the offending queries.